There is no way today to get the statistics of a recorder file from the command line. `kvor record` writes the recorder file and its CSV, then ends without any summary. Nothing reads existing recorder files back to report their figures.

I want a `kvor stats FILE.dat...` command that gives, for each file:
- the sample count, mean, standard deviation, minimum, maximum and range;
- the share within optional `--lower` and `--upper` limits in mm, plus the counts below and above them;
- Cp and Cpk.

It should offer `--json` output and a `--min-cpk` gate, so quality checks can be scripted. Files that are not recorder files must be refused clearly, naming the offending line. `kvor record` should end with the same summary.

Right now `kvor record` writes the recorder header and sample lines exactly as the window does, plus a CSV beside them. It stops cleanly on SIGTERM with whole lines only. The recorder library can write that format through `WriteRecorderHeader` and `AppendRecorderSample`, but it has nothing that reads the format back. The window is also getting a statistics pop-up that `RecordingLoop` feeds sample by sample, so the command line should report the same figures. Otherwise a user who records headless has to leave the tool to judge a run.

I want the reading rules to live next to the writing rules, in the recorder library. That means one check for header lines 1 and 2 and one parser for a sample line. A sample line is six whole numbers separated by tabs, each within its type, and a carriage return before the line end is allowed. I prefer this to an ad hoc parser inside the tool, because then the format is defined once. It also means the Windows-written files the window produces are read the same way as ours.

The statistics match the window's pop-up. The mean is of umValue in mm, s uses n − 1, and a value on a limit counts as within. Cp is (upper − lower) / 6s and Cpk is the distance from the mean to the nearer limit divided by 3s, both taken from the overall s. With only one limit, Cp is undefined and Cpk uses that side. Any figure that cannot be defined prints as an en dash and is null in JSON: fewer than two values, s = 0, or a missing limit. The limits should probably accept a decimal comma too, since users in the field type "37,05".

There are several edge cases to handle:
- A file that stops being a recorder file must compute nothing. It should name the line where the format breaks and give exit status 3. A five-number sample after a header and four good samples makes that line 7. A plain config file fails at line 1.
- With `--min-cpk`, a Cpk that is below X or cannot be computed gives status 1.
- The exit status is the worst over all files, so 3 outranks 1.
- For `kvor record`, the limits are the set-point minus and plus the tolerances from the first reply. When the tolerances are zero both limits equal the set-point, and equal values then give s = 0 and dashes for Cp and Cpk.

Outside the tests, the help text gains the stats usage, the meaning of exit status 1 widens, and the record help mentions the closing summary. The window tests need to cover the new pop-up and its ring.

The tests should pin figures I can check by hand. I'll use four values, 36.99, 37.01, 37.02 and 36.94, against the limits 36.95 and 37.05. That gives a mean of 36.99, s = sqrt(0.0038/3) ≈ 0.03559, one value below, 75 % within, Cp ≈ 0.4683 and Cpk ≈ 0.3746. The test should then cover these points:
- The JSON line has its keys in a fixed order, and a CRLF copy of the file gives identical figures apart from the file name.
- Broken files report `"ok":false` with null samples and Cpk, and their messages name the line.
- `--min-cpk 0.37` passes, while `--min-cpk 0.38` fails with "FAILED 4 samples - Cpk 0.374634 is below 0.38".
- Running without limits prints "no limits given" and dashes.
- The record test checks its five-line summary, including "within 0.00 %, below 3, above 0".